The queue manager tracks its worker thread in two places: the thread handle itself and a separately stored thread id in its shared state. Both have to be kept in agreement by hand. The worker's identity should come from one place, and the library's common way of owning its threads should provide it.

Today the constructor starts `worker_` as a plain `std::thread` and copies its id into `state_->workerId`. `isCurrent()` compares that stored id against the calling thread. The destructor instead asks `worker_.get_id()` to decide whether it is running on the worker, and if so it detaches. So there are two sources of truth for the same fact. The copy exists probably because a `std::thread` loses its id once detached. I'd rather have the thread wrapper answer "am I on this thread" itself. That means holding a `LibraryThread`, using its `isCurrent()` in both places, and dropping `workerId` from `State`. I'm not keeping the field in sync with the new type, because that would keep the duplication I'm trying to remove.

The wrapper has a few requirements. It must be default-constructible and move-assignable for the constructor's assignment. It must support `detach()`. `isCurrent()` has to stay correct whatever the detach state is. Before deleting the field I still need to check for other readers of `workerId`. `workerProcess` stays as it is for forked children. A test should check that `isCurrent()` is true only on the worker, and that destroying the manager from its own worker still detaches without hanging.